Lists printed from a grid (the operation log, for example) can come out with their right-hand columns running off an A4 portrait page, and date-time columns printed at their default width cut the text short. Every column of a printed list should land inside the printable width of the page. Columns that fit should keep the widths they are set to, and a date-time column should be at least as wide as a full date and time. When the columns together are wider than the page, they should be narrowed in proportion so that the page width is still used.

Today the list report gets its layout from the grid's fields. Each column seems to take its width from the field's display width at 7 units per character, and columns are laid side by side from x = 5. Probably nothing compares the running total with the page. With A4 portrait less 8 mm each side there are 734 units, which leaves 729 from x = 5. The operation log's columns of 10, 20, 10, 30 and 60 characters come to 910 units, so the last columns fall past the margin. A date-time column set to 10 characters gets 70 units, and that is too narrow for "2000-12-28 20:58:58" in the report font, so the value gets clipped.

The fix belongs in the code that builds the list design, the code behind prepareListReport, and I still need to look at exactly where each column's left and width are set there. The first step is to widen any date-time column to the measured one-line width of a full timestamp, using oneLineTextWidth with the object's font, so it never starts out too narrow. After that, if the columns add up to more than the printable width, I scale every column by the same factor. I prefer that to two other options the code might suggest. Dropping the trailing columns loses data. Switching to landscape on its own overrides the user's Orientation setting. Proportional scaling keeps the relative layout the user chose in the grid.

There are edge cases. Columns that fit must come out exactly as set: 10, 12 and 8 characters stay at 70, 84 and 56 units. A date column at its default width should only grow. In landscape the operation log already fits, so nothing is narrowed. Scaling must not leave a column ending even slightly past the right edge because of rounding. It also should not shrink too far: after narrowing, the columns should still fill most of the width, not sit well short of it. When narrowing does happen, a date column may end up below its text width again. I won't claim it stays whole in that case.

The design builder changes together with this test. The rest of the printing path should not need to change, because objects placed inside the page already print where they are placed.

The test is data-driven over page orientation and column widths, with a negative width marking a date-time field. It pins down five things. There is one data object per field. Every column ends no further than the printable width, with a hundredth of a millimetre of slack. Un-narrowed string columns are exactly width times 7. Un-narrowed date columns are at least as wide as a full timestamp. When narrowing happens, the widths still total at least 700 units.